The two places that take a shot of a window's latest frame for its casts, the per-frame hand-off and the path for a newly started cast, each repeat the same handling: read the snapshot, fail every cast showing that window with the error message if the frame cannot be read, and otherwise store the shot for the window. The duplication means a future fix to one path can easily miss the other. I want this behaviour to live in one place, with both paths sharing it and what casts see left exactly as it is today.

Today `shot_of` reads a snapshot of the latest buffer through `casting::snapshot_of` and returns either a `casting::Shot` or a `FillError`. Both `hand_to_the_casts` and `shoot_for_a_new_cast` call it, and each then repeats the same block. On error, it loops over `frames.streams->showing(app_id)`, calls `fail` with the error message, and returns. On success, it does `insert_or_assign` into `frames.streams->shots`. The only difference between the two callers is what follows. `hand_to_the_casts` goes on to compute damage ends and offsets. `shoot_for_a_new_cast` simply ends.

Since both callers treat a failure the same way, the failing and the storing belong inside the helper. I'll replace `shot_of` with `shoot(frames, app_id, latest)`, which does the whole job and returns a bool saying whether a shot was taken. Then `hand_to_the_casts` returns early on false. `shoot_for_a_new_cast` can ignore the result, because it has nothing left to do either way. I considered keeping the Result-returning helper and adding a second wrapper for the failure loop. Nobody needs the Shot value apart from storing it, though, so a two-level API adds nothing. The helper needs `app_id` now, both to key the shot and to find the streams to fail.

Ordering has to stay the same. Failure must not touch `shots`, so a stale shot from an earlier frame stays in place, just as it does now. The error message is still taken from `snapshot.error().message()`. On success the shot is moved in as before, with the frame, transform and scale copied from `latest`. The renderer check, `frames.renderer != nullptr`, moves along unchanged. I should check whether any other file or test refers to `shot_of`. It is probably file-local, given the helpers around it.

A test should cover both paths. An unreadable buffer should fail every stream that is showing the app, with the snapshot error's message, and leave `shots` unchanged. In the per-frame path it should also stop before any damage is computed. A readable buffer should store a shot carrying the latest frame, transform and scale.